A few lines in visitMapCells run well past the column limit the rest of the codebase keeps to. The same kind of long line shows up in floor generation, frame handling and tests. Wrap them so they read like the surrounding code, without changing what any of them does.

In visitMapCells there are two long lines, each an if with a one-statement body kept on the same line. The first marks gFloorGrid.mapGrid[r][c].flags as 1 when all is set or the cell centre lies within 20 units of p on both axes. The second sets gLayoutCells.floorCellSeen[i] when the layout cell's col and row fall inside MAP_GRID_SIZE and the matching grid cell is flagged. Both lines overflow the width that the other lines in the file keep to. Nothing in their logic is wrong.

The least change is to move each body onto its own indented line under the condition. That matches how the nested for loops in this function already place their bodies. I could add braces or split the condition, but that changes more than the layout needs. The same wrapping applies to the long lines in layoutRooms, closeFrame and the two test files. Since behaviour stays the same, no new test is needed. The existing floor-generation and day-report tests should still pass as they are.